When a setting that already exists in an INI file is rewritten, the spacing the user put between the '=' and the value is lost. A line like "Max  =  300" comes back as "Max  =5", and a tabbed or spaced layout is flattened. Rewriting one value should touch only that value. The key name, its indentation and the blanks after '=' should stay byte for byte, so that hand-edited files keep their look. This holds even when the old value is blank.

Today, Parse records `equals`, the offset of the first '=' in a key line. When StoreValue finds the wanted key, it keeps the file up to just past that '=', appends the stored value, and then appends everything from the line's end onward. So any spaces or tabs after '=' go away with the old value. I want to keep the prefix up to where the old value text starts, not up to the '=' itself. I'll replace `equals` with a `valueAt` offset: the first character after '=' that is not a space or tab. Since nothing else appears to use `equals`, it can go away, though I still need to check.

The edge case is a value that is empty or all blanks. There, find_first_not_of returns npos, so I clamp `valueAt` to the line length. "Max= \t" then becomes "Max= \t1", keeping the blanks and putting the value after them. For a quoted old value with trailing blanks, such as "\tMax\t= \"old\" ", everything from `valueAt` to the line end is replaced. The quotes and trailing blanks disappear, while "\tMax\t= " stays.

The existing ReplaceKeepsEveryOtherByte case needs its expectation updated to keep the two spaces after '='. I'll add cases for spacing before a quoted value and for a blank value. Separately, I'm having WriteIni skip writing when the updated bytes exceed settings::MaxFileBytes, so that it never saves a file that reading would then refuse.